With more than one document open, closing a document whose grid view is showing still writes that view's grid into the image when the view goes away. The document is already closed, whether saved or discarded, and the image may by then belong to another open document, so its data can be overwritten. Closing a document should leave the image untouched.

Today the view renders its grid from the image when it is created and after a successful read. It converts the grid back into the image before a write or initialise, before saving, and unconditionally when the view is destroyed. That last step makes sense when the view is torn down while its document is still open. When the view dies because its document was closed, the conversion is wrong. A saved document was already converted, and a discarded one should not have its edits pushed back. With several documents now managed in windows, the image may already be another document's, and the destructor would write a stale grid into it.

The view cannot tell on its own whether the image still belongs to its document. So I am adding a member flag, convertOnDestroy_, which defaults to true so that every current path keeps converting. A public DiscardGridOnDestroy() clears it, and the destructor checks it. The document-close path in the frame or application still needs a look so that it calls this before the view is destroyed. I am also correcting the file comment, and the sizeHint comment, which probably should say the grid's minimum width rather than a fixed width. A test should close a document with an edited grid and check that the image, or another document's image, is unchanged. It should also check that destroying a view without the call still converts.